The source is laid out inconsistently. Some declarations, such as the message-text functions in the psdbands header, are wrapped well short of the line width the code elsewhere uses. Other files have lines that run past it, or `case` labels whose one-statement bodies sit on a separate line. A reader cannot tell which layout is intended, and every edit risks reflow noise in review. The whole codebase should follow one line width and one set of wrapping rules, so the formatter leaves it unchanged. Nothing the program does or prints may change.

The header declares the functions that build the program's message texts: `at_place_text`, `read_stop_text`, `shortfall_text`, `replaces_input_text`, `listed_output_replaces_input_text`, `earlier_output_text`, `left_out_caption_text` and `units_understood_text`, among others. Several of these break their parameter lists after two or three parameters, even where the whole declaration would fit on one line at the width used elsewhere. `shortfall_text` and `units_understood_text` are two such cases. Each comment above a declaration explains the message it returns, and I leave those comments exactly as they are.

The files are wrapped to different widths. Other parts of the project have the opposite problem. In the universal-file time reader, the `refuse` call and the float-format fault line run long, and so does the `at_place_text` call for a value that is not a number. So does a line in `skipped_lists`. Elsewhere, short `if`/`else if` chains put the assignment on the same line as the condition. In `delimited_stop_text` and `record_stop_text`, the `case DataEnd::long_line:` and `default:` labels put `return` on the next line. The layout follows no single rule.

I will run the formatter with one configuration over every source file rather than patch the odd lines by hand. Hand edits would fix what I happen to notice and drift again with the next change. A single pass makes the layout reproducible, and a check can then hold it. In this header, the pass joins declarations that fit on one line. It refills those that still do not fit up to the width, with continuation parameters aligned under the opening parenthesis. Examples are `read_stop_text`, `replaces_input_text`, `listed_output_replaces_input_text` and `earlier_output_text`. The same rules split over-long expressions in other files at `+` operators and break `if`/`else if` bodies onto their own lines. They also pull short `case` bodies up onto the label and join a short `for` loop in `select_report` onto one line.

The point to watch is that nothing but whitespace moves. Default arguments must survive: `replaces_input_text` keeps `const std::string* replaced = nullptr` on its continuation line. The parameter names and types of every declaration must stay identical, so the declarations still match their definitions. String literals must not be split or joined in a way that alters the text. The long float-format fault message is broken only between `+` operands, so the literal `")"` is untouched. Comments keep their own wrapping, since the formatter should not reflow them.

Probably the formatter configuration itself needs to record the width and the case-label rule. That way the next run agrees with this one. The result still needs a look across every file the pass touches, not only the ones I have read. Any file excluded from formatting would keep the old layout and defeat the purpose.

For testing, the build must compile unchanged and the existing tests must pass with identical output, because no message text may differ. A formatting check should run the formatter in dry-run mode over the tree and fail if it would change anything. That pins the single layout in place going forward.